In the search field and the name input, pressing a cut key with nothing selected deletes the character after the caret and leaves the clipboard untouched. That applies to every key the platform binds to Cut, Shift+Delete included where it is one. The character is lost rather than cut, and it may be a letter, a flag or a whole joined emoji. Other desktop fields do nothing in this case. Cutting with an empty selection should leave the text, caret, selection and clipboard as they were, make no edit and announce nothing to a screen reader. Cutting a real selection must keep working as it does now.

Qt Quick's text input handles a cut key with no selection as a forward delete, and neither field stops it. One test row records this today. In "cut once a selection made backwards was deleted from before an emoji", the text starts as "ab😀😀c😀d" and the selection is removed. The Cut key then takes the first emoji, leaving "😀c😀d", and the clipboard still holds "ab". That row, and the comment above it calling this the expected behaviour, describe the bug. Both should now say the cut key cuts nothing and the text stays "😀😀c😀d".

The fix belongs where keys already reach the fields. TypedTextGuard filters typed and pasted text so that half a character never gets in. A cut key with nothing selected can be accepted and swallowed there before the input sees it. I match it with QKeySequence::Cut, not a hard-coded key, so every platform binding is covered. I could try to turn the deletion into a real one-character cut to the clipboard instead. But no other field behaves that way, and it would add an edit where the user expects none.

Deciding "nothing selected" needs care. The field's selectionStart and selectionEnd properties can lag behind an edit that has just moved the selection. The random test runs input-method removals straight before keys, which is exactly that case. So I compare the anchor and cursor positions the field reports through inputMethodQuery, which reflect the field's own current state. A small helper, has_selection, keeps the guard readable.

The test should cover both fields and every binding that QKeySequence::keyBindings returns for Cut. For each one, I want rows with the caret before a plain letter, before a flag and before a three-person joined emoji. Each must leave the text and the "ab" clipboard unchanged, emit no textChanged, give the screen reader nothing, and keep the caret in place with no selection. Two guards pin the edges. At the end of the text, Qt itself has nothing to delete. With a flag selected, the cut still works: it leaves "b", puts "a🇧🇷" on the clipboard as one edit, is heard as "delete 0 5 a🇧🇷", "selection", "caret 0", and leaves the caret at the selection's start. The caret check uses the minimum of the selection start and the cursor, so it covers both rows.

The random-request test should also check this invariant. I add Shift+Delete to its key pool so a second cut binding gets exercised, at least where the platform treats it as a cut. Before each request I record the text, cursor position, selected text and clipboard. If the key is one of the Cut bindings and nothing is selected, the recorded state must be unchanged afterwards and nothing must have been heard; otherwise it is a fault. The comment above that test should list this among the properties it keeps.

In the same file I also want firmer coverage of reading text word by word when it has punctuation. Two texts, "Olá, mundo. ab" and "«Já?» d'água, 3,5 l.", each come with their expected items. A word keeps the marks inside it, like "d'água" and "3,5". The marks and spaces between two words form one item, as a lone space does. For each item I generate rows: at its first unit, at its last unit, stepping to it from the item before, and stepping to it from the item after. These run alongside the existing sentence rows.